Thumbnailing a large PNG, or a deep picture read in stored order, builds its vips pipeline at the process-wide concurrency. Every line cache then holds rows for workers that never run, because the read-ahead image runs only two. A 16-bit 12-megapixel picture wastes roughly 30 MB this way. Pipelines built for the read-ahead path should be sized for its two workers.

Today readAhead marks the ordered image with VIPS_META_CONCURRENCY set to readAheadWorkers, which is two. That only limits how many workers compute it. The operations built on top, such as vips_thumbnail_image and the deep loader's resampling chain, size their line caches when they are built, from vips_concurrency_get(). So they reserve rows for every worker the global setting would start. Lowering the global concurrency for good would slow every other pipeline. Instead I want a scoped RAII guard: it saves vips_concurrency_get(), sets readAheadWorkers, and restores the saved value on destruction. It is non-copyable.

The guard must cover only building, never computing. In the thumbnail path I scope it around loadStored, readAhead and vips_thumbnail_image. In deepThumbnail I hold it in an optional and reset it before toPicture, which is where the computation runs. A pipeline built on another thread at the same time would only end up with smaller caches, which is acceptable. Tests should check that concurrency is restored afterwards, including on early returns.